The owning handle for Allegro's BITMAP in the image-loading code is named so generically that it is easily confused with the project's own Bitmap type, which is the type GetDataIMG returns. Readers cannot tell at a glance which kind of bitmap a variable holds or which destroy function runs when it goes out of scope. The name of the handle and its deleter should say plainly that they manage Allegro bitmaps. Behaviour must not change.

Right now the file defines a deleter that calls destroy_bitmap on a BITMAP pointer, plus a unique_ptr alias built on it called OwnedBitmap. That alias is used for the decoded GIF frames stored in Animation, for each frame built by RgbaToBitmap inside DecodeAnimation, and for the picture loaded through plat::LoadPictureFile in ShowPictureAdjust. The same file also works with a separate Bitmap type, which GetDataIMG returns. So "OwnedBitmap" reads as "an owned Bitmap" even though it actually wraps an Allegro BITMAP. That ambiguity is the whole problem.

The fix I want is a pure rename: the deleter becomes AllegroBitmapDeleter and the alias becomes OwnedAllegroBitmap. I'll update every use site in the file. I considered wrapping BITMAP in a new class, or renaming the project's Bitmap type instead. Both are larger changes and could reach into other files, while this naming problem lives entirely in one file's helpers. The StbDeleter next to it already names its library, so putting the library in the name here fits the existing style.

Nothing about ownership or destruction changes. The same function runs through the same unique_ptr machinery, and the null check on a failed frame still returns false. The remaining risk is a leftover reference to the old names. These helpers are probably file-local, but I still need to check whether anything else in the project uses OwnedBitmap. There is no new behaviour to test. A clean build and the existing GIF and picture display paths working as before are enough confirmation.